The simulator tests for the tester link call POSIX setenv and unsetenv to point the simulated device at its state and log files. That keeps them from building on Windows. They should build and run on every supported platform, so the link's simulator behaviour is checked there too.

Today the fixture's SetUp exports VRX310_SIM_STATE and VRX310_SIM_LOG with setenv, pointing them at files in a temporary directory. TearDown removes them with unsetenv. Neither function exists in the Windows C runtime, so this file is one of the things keeping the device tests POSIX-only. The scripted-HID test is being ported the same way, with its own load and unload helpers. There is also a shared env_var header under tests/common, which these tests can use instead of writing their own.

I will include that header and call SetEnvVar with the path for set and with nullptr for clear. Writing _putenv_s and #ifdef blocks here would duplicate what the helper presumably already wraps. One thing I should check is how SetEnvVar treats nullptr on each platform: it must really remove the variable, so that a later test does not inherit a stale path. The behaviour checks in this file do not change. The test to rely on is that this suite passes on Windows as well, with the state file still persisting between link instances.